The test suite runs its Python helper scripts through a hardcoded /usr/bin/python3. The tests should use whichever interpreter the build is configured with. That way they work on machines where Python lives elsewhere, or where xlrd, olefile and openpyxl are installed into a different interpreter such as a virtualenv.

In XlrdDecode, and in many sibling test helpers, the command passed to RunCommand starts with the literal "/usr/bin/python3 ". That helper writes decode.py into a scratch folder and runs it on in.txt. When the system python3 is missing, or lacks xlrd, the EXPECT_EQ on the exit code fails for reasons unrelated to the code under test. I want the interpreter path to come from the build, the same way DVX_TEST_DATA_DIR already does. Each call site will begin with a DVX_TEST_PYTHON string-literal macro followed by a space.

Because the macro is a literal, adjacent-literal concatenation keeps the expressions valid. Every call site, including the -c forms and the ones that quote paths with single quotes, needs the same replacement. The build files also have to define the macro, probably defaulting to a found Python3, and that still needs checking. A quick check is that the suite still passes with the macro pointing at a non-/usr/bin interpreter.